Launching the program a second time while it is already open starts a whole second copy. That copy has its own main window. It also repeats the startup work, such as filling the user's data folder from the shipped lists, languages and skins and registering the program's own modules. Users end up with duplicate windows and wonder which one is live. A second launch should instead bring the already running main window to the front and then exit. It should not touch the user's data or registry.

Right now main checks its setup problem first. Before it even reads QUILLON_DRIVE, it copies missing shipped files into the data folder when DataDir differs from ExeDir, and it calls ownmodules::Register. Then it builds the windows and runs the event loop. Nothing stops a second process from doing all of this again. I want an early gate. The first process keeps running, and any later one asks it to raise its main window, then returns 0.

The order matters. I put the gate after the QUILLON_DRIVE parse, so a malformed drive script still reports its error and returns 2 even when another copy is running. I put it before FillMissing and Register, so a handed-off launch does no setup work. That means moving those two calls below the gate rather than leaving them where they are. The gate is a SingleInstance object living in main's scope. Begin() either hands off or lets the start go ahead. The running instance needs a window to bring forward, so I give it the TfrmMain right after connecting Closed and before show(). Once app.exec() returns and the guarded block ends, I clear it with SetWindow(nullptr). That way a late request can't reach a window that the following Guard block is about to destroy.

Edge cases deserve a look. The first copy may not have a window yet when a request arrives. It also needs some way to tell a stale marker, left by a crashed process, from a live one. Both probably belong inside SingleInstance, and I still need to check how Begin() handles them. A test should show three things. A second Begin() while the first holds the instance returns kHanded. It fires the raise on the registered window. And after SetWindow(nullptr), a request does nothing and does not crash.